When I press generate without a new phone connected, nothing is copied, yet the single progress bar already says "Copying..." and spins as though a copy were running. The bar should only speak of a copy once one has actually started, and stay as it was otherwise. The "done" text on each chosen kind's summary line should also come out the same at the end of a run and when the summary is repopulated.

In NS_AppController::generate the single bar is set to 0, given the "Copying..." text and made indeterminate before m_jobs->generate(*this) is asked whether a run starts. When it returns false, for instance with no new phone, we return early and the bar keeps claiming a copy. The fix is to ask m_jobs->generate first and only touch the bar once it has returned true. clearKindResults and the capture of the buttons and the single-view visibility still come before that check. A test should call generate with no new phone and check that the single progress text and the indeterminate state are unchanged, then do the same with a phone and check for "Copying...".

While here, generateFinished builds a local table of the five kinds and their summary-done setters. postpopulateSummary in the summaries code has a near copy, except that it keys on its choices struct where generateFinished uses kindChosen. I want one controller method, markSummaryLines, that both call. It can probably walk the shared phase table, which now also carries the setters. That table has an Apps row, though, and neither old list touched the apps summary line. So I need to make sure markSummaryLines keeps to the five kinds. I also need to check that kindChosen agrees with the choices that postpopulateSummary has been using.